Three CLI operations repeat the same send-and-check sequence: deleting a rule, adding trusted network entries and deleting trusted network entries. Each sends a request whose reply carries an int result. Each treats a reply with flags not set, or with a non-success result, as a communication failure: it prints the FMP communication exception message, logs an operation-specific error and logs the flags line with the returned value. The copies can drift apart. I want this check to live in one place, with each operation supplying only its own failure text and its output unchanged.

Today deleteRule, addToTrustedNetwork and deleteFromTrustedNetwork each build their request and then run the same block. They declare a ZAV::CommandResponse, call send with the request, cb, client and false, then get the int through a small anonymous-namespace helper, readResult. That helper starts from SF_SUCCESS and lets readReply overwrite it, so a reply without data counts as success. If flagsSet(response) is false or the result is not SF_SUCCESS, each writes C::CLI_FMP_COMMUNICATION_EXCEPTION_MSG to std::cerr. It then logs its own message at level 4, logs flagsLine plus ", RetVal = " and the number at level 6, and returns false. The only thing that differs between the three copies is the level-4 text.

The need is duplication, not a behaviour bug. Three copies of a failure path mean that a later tweak, such as another log field or a different level, can land in one place and miss the others. The code already points to the grouping: readResult exists only to feed this check, and its only callers are these three blocks.

I'll add a private member, sendForResult, that takes the request, the failure text as a const char*, the callback and the client. It sends, reads the result with the same SF_SUCCESS default, and returns true when the flags are set and the result is SF_SUCCESS. Otherwise it reports and logs exactly as the copies did and returns false. It has to be a member rather than another free function in the anonymous namespace, because it calls send and log, which belong to SFCliCommands. For the same reason it goes in the class declaration next to guarded and flagsSet, with a comment describing the success condition. Once the member inlines readResult's logic, readResult has no callers and goes away.

Another option is to fold this into guarded, since that already wraps bodies that report their own failures. But guarded handles exceptions with archive-specific texts, while this is a plain result check that runs inside those bodies. Mixing the two would blur what each reports, so I keep them separate. Each call site keeps its own follow-up: deleteRule still sends SF_CLI_RULES_UPDATE and prints RULE_DELETED. The add path still logs its success message and sends SF_CLI_TRUSTED_IP_UPDATE. The delete path still sends both the trusted-IP update and the rules update.

Edge cases to keep exactly: a reply with no data must still pass, so the SF_SUCCESS default has to stay before readReply. A reply whose flags are not set must fail even if the result reads as success. The failure path must still print to std::cerr before logging, and log at levels 4 and 6 in that order. Passing the failure text as const char* is fine because log takes a std::string and the literals convert.

A test should pin down three outcomes for at least one of the three operations. A flags-set reply with no data succeeds and moves on to the update sends. A flags-set reply carrying a non-success value returns false, prints the communication exception message, and does not send the update. A reply without its flags set fails the same way. Checking that the logged RetVal matches the returned number would catch any mix-up in the value written to the level-6 log line.